The tables screen no longer lays itself out from shared engine state. It now renders a view that a display computes. The printer test still gets its two offset tables from an old page-support helper that was built around the former setup. The test should build its own view the way the app does: a 46 mm stroke, 100 mm rod engine with a -0.5 offset. Then what the printer saves matches what users actually see.

The printer test currently calls testing::sampleView(2, true) from tables/page_test_support.h to get a two-table, offset view. The tables screen, Ang_Disp, now only takes a printer, and its showView takes a DisplayView that ComputeDisplay builds from EngineState plus the typed entry texts. I want every test to reach a view through that same path. That way the printer is tested against genuine display output and not a fixture with its own idea of the layout. I will write a small local helper, twoOffsetTables. It sets Stroke 46, RodLength 100, PinOffset -0.5f, OffsetNonZero true, NumTables 2 and InitAngle {0, 77, 90, 0}, then calls ComputeDisplay with the texts "Test", "46", "100", "-0.5". The include changes to tables/table_builder.h. Whether page_test_support.h still has other users, or can go entirely, still needs a look.

Only the start angles of the first two tables should matter when NumTables is 2. That is probably why 77 and 90 sit in the second and third slots, but I should check what ComputeDisplay reads. The test's assertions stay the same. The chooser is still asked once with a path ending in /crank-angle-tables.pdf. A cancel saves nothing and shows nothing. An unwritable file is reported in plain words with its path.